The help text test says every command description starts at one shared column and wraps between words within the line length, but it only enforces that for the "load" entry and the first line after it; it then stops, so the rest of the help output is never checked. I want every line from the first command onward held to the column and width rules, while still pinning the full wrapped "load" description and that it ends where the next entry begins.

In helpText, I take the column where "Loads given files." starts on line 3 and walk the lines from there. For each line I check that the text past the column is at most 67 characters, that the character before the column is a space, and that the character at the column is not. Then, for any line after 3 whose part before the column is not blank, I break. Because of that break, only the load description and the first line of the next entry are checked, which falls short of what the comment above the loop promises.

I want to drop the break and keep the loop running to the end, so the width and column rules apply to every line. The collected text still has to stop at the end of the load description. Rather than keep a separate flag, I let the string record its own state. Line 3, and any line whose part before the column is blank while the string still ends with a space, adds its text plus a trailing space. Any other line adds a '|' marker. Once a '|' is present the string no longer ends with a space, so later continuation lines of other commands never join the load text. The three per-line checks fold into one QVERIFY2 that prints the failing line. The startsWith and column checks on line 3 also merge into one.

The final check becomes a startsWith on the full load sentence followed by " |". That pins the exact wrapped wording, and also that another entry follows the load description. The old trimmed QCOMPARE did not require that.